The maze generator produces open-topped corridors. I'd like an option to cover the maze with a roof at the walls' height, so each corridor becomes a closed room. Combined with the existing option that removes the entrance and exit, this should yield a fully closed model, useful for watertight output.

The command-line parser in run() handles flags such as --no-openings by calling flag() and setting a field on the options struct o. The usage text in kUsage documents wall height, wall thickness and openings, but nothing puts geometry above the walls. To add a roof, I follow the same pattern as --no-openings: a boolean option, off by default, set through flag() so that it rejects an attached value the same way. The help text needs to say that the roof sits at the walls' height and that, together with --no-openings, the result is closed.

The parser change is small. The real work lies elsewhere. The options struct needs a roof field that defaults to false. The mesh or scene builder then has to emit a roof that covers the maze's footprint at the wall height, with normals facing the right way. Tests should confirm that --roof parses and sets the field, and that --roof combined with --no-openings produces a closed mesh.